The form-factor editor accepts points that are not finite numbers. If a data file line holds "nan" or "inf", or a typed value is too large for a real (an exponent above 38), the point is stored. From then on sorting and fitting run on garbage: ordering by a NaN is undefined, and an infinity ruins the fit. Reading a file should stop at such a line and say which line of which file it was. Adding or modifying a point by hand should refuse the value and leave the data as it was.

Today `read_points` turns commas and tabs into blanks and parses two floats with `strtof`. It stops only when a line does not start with two numbers, at the end of the file, or when `kMaxFormFactorPoints` is reached. But `strtof` happily parses "nan", "inf" and overflowing values, and on overflow it returns infinity. So these values count as numbers and go into `s` and `f`. The editor's add and modify commands have the same hole. `redtrmr` hands back whatever real the user typed. Worse, modify reads straight into `s[k-1]` and `f[k-1]` and then calls `sort_points`, so a bad value is already in the array before anyone could check it.

For file reading, I treat a non-finite pair like any other line that ends the points and break out of the loop. The difference is that I first report it. I count lines as they are read, and the message names the line number and the trimmed unit name from `runtime::units().name(unit)`. That way the user knows why fewer points arrived than expected. Skipping the bad line and reading on would be the other option, but the function's contract is "read until a line that isn't a pair", and stopping keeps that. The check comes before the capacity test, so a bad line at the limit reports the bad value rather than setting `more`.

For the terminal, one helper `finite_point` checks both values and prints a single refusal about staying within 3.4E38, then the command loop moves on with `continue`. Modify needs some restructuring. I read into locals seeded with the current values, so a blank answer still keeps the old value as before. I write them back only when both are finite, and only then sort. Add likewise increments `n` only for an accepted point. Rejecting inside each `redtrmr` prompt in a loop would be more fiddly, and re-asking isn't needed. The user can simply issue the command again.

Tests should cover several cases. A file with a "nan" or "1e40" line in the middle should load only the points before it, print the message with the correct 1-based line number, and leave `more` false. A file at exactly the point limit, followed by a good line, should still set `more`. Adding a point with an infinite value should leave `n` unchanged. Modifying an item with a bad value should leave both of its coordinates and the order untouched. A normal modify should still sort.